Printed diagrams waste most of the page. An ordinary method printed to A4 ends up in roughly the top third of the sheet, with small figures, because the number of columns in each band still comes from the window rather than the page. On paper, a diagram that can fit on one page should fill most of it, with the largest figures that still keep everything on that single page. Printed posters have a related problem: cell shapes vary from poster to poster. Each poster should scale evenly, with cells only as wide as their figures need.

In `RenderDiagram`, step 10 starts `size` at 73 for posters, otherwise 25 or 19 by bell count, and decrements it before each test, so the first size tried is one below those. It stops at the first font whose "8", widened by 1.5, fits inside `s.cw`, and whose first column, measured from `titleBottom` through the band gap and `s.L + 1` rows, comes in under `limit`, or whose size has reached `smallest`. `s.cw` is a given by then. The loop only shrinks the font to fit cells that are already decided. It never asks whether fewer columns across, with wider cells and bigger figures, would use the page better. On screen that is right, since the window governs. On paper it leaves the page mostly empty.

I want to pull the font search into a lambda, `fontFor(cw, fitsHeight)`. It walks down from a fixed `largest` of 72, 24 or 18, which are the same first sizes as now. For each size it works out the gap (2.5 font heights above size 10, otherwise `s.gap`) and returns the first size that passes both the width test and the caller's height predicate, or 0. The screen path keeps its present behaviour through a predicate that reproduces the old `needed < limit || fontSize <= smallest` test. The `smallest` loop should now be bounded by `largest`, not `size - 1`.

When printing, I can then try every count of columns across. For each count I derive the cell width and ask `fontFor` for the biggest font whose bands all fit on one page. I keep the count with the largest figures, and among equal figures the one with the most columns, so cells are no wider than needed. A new `across` field in `ColumnState` records the choice, with 0 meaning as many as the width holds, so the later layout steps can honour it. A diagram too big for one page probably has to keep today's flow across pages, and posters must keep their own handling. Wherever `across` feeds into column placement still needs checking.

The tests should print three differing methods onto a 794×1123 surface. Each should give exactly one page, with `maxY` between 0.6 and 1.0 of the height. For printed posters up to 4, the spread of `cw / rh` across cases should stay under 0.03.